The code that reads and writes the x87 control word and MXCSR exists twice: as inline assembly inside the arithmetic guard, and as separate lowercase helpers in the tests. These copies can drift apart. I want one set of register accessors that both the guard and the caller-environment tests use.

Today the ExtendedArithmetic constructor writes fnstcw/fldcw and stmxcsr/ldmxcsr inline. It saves MXCSR into callerSse_, loads 0x1F80, and sets precision bits 0x0300. The destructor reloads callerSse_ by hand. The tests probably define their own x87Control, setX87Control, sseControl and setSseControl. The guard and the tests both check the same registers, but through separate code. I will move the four accessors into the guard's header as inline functions in namespace zorm. The x87 pair sits under the x86-64 or i386 guard, and the MXCSR pair only under x86-64, because i386 has no guaranteed SSE. They take PascalCase names to match the project's style. The constructor and destructor then call them, so the setting and restoring logic stays as it is.

Every test that touches these registers needs to switch to the shared names. The old test-local helpers probably need deleting so they do not shadow the shared ones. The tests stay as they are and should keep pinning the same things. The caller's lowered precision (0x0200 in bits 0x0300) survives a call, and a fit matches the result at full precision. Each MXCSR value the caller set, including flags, round-up and flush-to-zero, comes back whole. Traps the caller enabled neither fire nor get disabled.